Each frame draws a trail by turning its straight picture and mask into an image the size of the whole canvas, then pasting the result. Most of that canvas is only white, because a fading trail shows just a short stretch near its head, so every frame spends time turning pixels that never show. The trail drawing should be able to make only the part of the canvas where the trail can show. Every pixel of that part must match what the full turn would have put there, so frames look exactly as they do now.

The turn currently centres the target around its own width and height. `tcx` and `tcy` come from the target's size, rows run from 0 to `target.height()`, and the column clip goes through the `PixelSpan` overload that takes a width and asks for columns 0 through width−1. That means the target always is the whole picture. I can't hand it a smaller image and get the matching slice, because a smaller target would be centred differently and turn about another point.

The fix is to split two things the function now treats as one: the size of the picture whose centre fixes the turn, and the image actually being written. I'll add `TurnImagePart`, which takes the whole size and the top left pixel `at` where the target sits inside it. The centre comes from `whole`. Rows run over `at.y()` up to `at.y() + target.height()` in whole-picture coordinates. Columns are clipped to `at.x()` through `at.x() + target.width() - 1` with the min/max form of `PixelSpan`, which already exists, so the width-only overload has no caller left and can go. Writes go to `scanLine(ty - at.y())` and `line[tx - firstColumn]`, and the uniform-run `std::fill` gets the same offset. I could have cropped the whole turn afterwards, but that saves nothing. I could also have shifted `tcx`/`tcy` by `at` and kept local loops. Keeping everything in whole-picture coordinates and offsetting only at the store seems clearer. It also leaves the per-pixel source-position arithmetic exactly as it was, which is what makes a part bit-identical to the whole.

`TurnImage` then becomes a thin call with `target.size()` and origin (0,0), so its behaviour should not change. Both keep the current order: return on a null target, fill white, and return early on a null source or a non-finite angle. I'll add one more early return: a part that reaches outside `QRect(QPoint(0,0), whole)` is not a part of that picture, so it stays white instead of sampling coordinates the whole turn never produces. An empty whole with a non-null target falls into the same case.

There are some edge cases to keep in mind. A one-pixel part must still clip correctly, with `first` and `last` landing inside a span of one column. In the uniform path, the `left` and `right` scans must stay within `first..last`, and those are now whole-picture columns, so every index into `line` needs the `firstColumn` offset. I want to check that no bare `line[tx]` is left. The part equal to the whole must give exactly what `TurnImage` gives.

The trail code should gain a way to compute the shown part and a way to build a trail picture for just that part. The part builder calls this function with the canvas as `whole`, for the colour picture and for the mask. That needs the header to declare the new function and include `QSize`. Whatever draws trails each frame probably needs to switch to the part builder and paste at the part's offset. That is outside this file and still needs a look.

The test should pin down that, for random sizes, angles (including exact quarter turns), grey and RGB sources, and both flat and graded content, `TurnImagePart` into any rectangle inside the whole equals `turned.copy(part)` of a full `TurnImage`. Part positions should include edges, single pixels and the whole. Flat sources exercise the uniform-fill path and graded ones the mixing path.